The application delegate's menu handling does nothing today. Every menu action is ignored, and every item is reported as enabled. As a result, none of the app-level commands work: adding a separator, marking articles read or unread, opening unread articles, showing an article or a feed, opening preferences, and the new feed and new group windows. These commands need to be wired up and validated properly. Opening links in the desktop's default programs and the Shift-to-invert behaviour also need to be replaceable in tests, so the actions can be checked without launching a browser or holding keys.

Right now the delegate implements MenuActionResponder as a stub. performMenuAction discards both the action and the sender, and validateMenuItem always returns true. So every menu item looks enabled and none of them does anything. The delegate already follows a pattern for its outside dependencies: Options carries optional unique_ptrs for FeedEventNotifier and SystemEvents, and a null one means "use the real desktop service". The new actions need two more collaborators like that. One opens URLs and enclosures in external programs. The other reports whether Shift is held, because several commands flip their default when Shift is down.

I'll follow the existing pattern rather than calling QDesktopServices and QGuiApplication::keyboardModifiers directly. I'm adding ExternalOpener and ModifierSource to Options, held in m_externalOpener and m_modifierSource. When a test passes nothing, the constructor falls back to DesktopExternalOpener and KeyboardModifierSource. A single private helper, invertedByShift(bool), puts the Shift check in one place so each action doesn't ask for modifiers itself. The action bodies go into a separate source file, app/actions/appdelegateactions.cpp, so this delegate doesn't grow further. The old stub definitions have to leave the main source file so they don't collide with the real ones.

The public surface gets one method per command. These are newSeparator, markArticles taking an ArticleStateFilter, openAllUnreadArticles, openArticles, showArticle, openArticle and openFeed. Window-presenting calls are virtual so a test subclass can record them instead of building real UI: showFeedsBrowserWithSelection, showPreferences, showNewFeedItemWindow, showNewFeedGroupWindow, showArticleWindow and showEnclosure. That means including articlestatefilter.h here and forward-declaring the two new interfaces. There are edge cases to handle. markArticles with a null feed should walk every top-level entry in turn rather than do nothing. openArticles with an empty list should open nothing. Validation should probably disable feed- or article-specific items when nothing applicable is selected.

Tests should inject a recording ExternalOpener and a fake ModifierSource. They should check that opening unread articles passes exactly the unread URLs to the opener, and that holding Shift inverts the default choice. They should check that a null feed marks across all top-level entries, that the virtual show methods fire for the matching menu actions, and that validateMenuItem no longer blindly returns true.